The about-window page tests hard-code facts about the program: the three padded version lines, the credits heading "Thanks to", and the raw Exit command number 1003. The end-to-end tests repeat the same facts, so they drift apart whenever one copy changes. These values should come from one shared place. The screenshot type is also named after pages, although other suites use it too, so it needs a general name. Finally, nothing checks what the about message loop does when GetMessageA fails. The wanted behaviour is that it stops after that one failed call instead of looping on.

Today this test file defines VERSION_TEXTS from three literal strings with leading spaces. It spells "Thanks to" twice in the credits-typing test and posts WM_COMMAND with the bare number 1003, marked "E&xit" in a comment. Screenshots are held in a page_picture, returned by window_picture through take_picture on about_dc. The end-to-end suite carries its own copies of the same lines, the heading, the window class and the title. Any wording change therefore means editing several files, and a missed copy makes one suite test stale text.

I want every one of those facts to come from a single definition that all the test suites share. The version lines become VERSION_PRODUCT_LINE, VERSION_LABEL_LINE and VERSION_NUMBER_LINE, the heading becomes CREDITS_HEADING, and the Exit command becomes IDM_EXIT. The constants have to keep the exact padding of the literals they replace. line_cell measures a cell from the text, and the version test compares page_lines[9] against VERSION_TEXTS[2] with EXPECT_STREQ, so a trimmed or re-padded constant would break both. For the heading prefix check I still wrap the constant in std::string before calling substr. The typing test still hard-codes ten requests and nine letters, so it stays tied to a nine-letter heading. I leave those numbers alone because they describe the click count rather than the text.

The screenshot type gets renamed to pixel_picture. The splash and stopwatch suites are growing their own screen and pixel checks, and "page" only makes sense for the about window. The rename belongs in the shared support header, and every user has to follow it: window_picture here and settled and its predicates in the end-to-end file. I will grep for any remaining page_picture.

The missing case is the message loop. A loop written as "while GetMessageA returns nonzero" treats a failure the same as a message and can spin forever. A failure cannot be provoked reliably through the real system, so the test needs to control what GetMessageA returns. I am taking the import-seam route rather than a hook or a posted WM_QUIT. Hooks and posted messages only reach the normal path. Patching the process's imported GetMessageA lets a helper, get_message_calls_when_it_fails, return a failure and count how often the loop calls it. That is why this file starts including import_seam.h. The splash suite swaps TextOutA the same way with replace_import, so the seam is shared.

The new test, LoopEndsWhenGetMessageFails, passes run_about_loop to that helper and expects exactly one call, with a message saying the loop went on after the failure. The count matters more than a plain "it returned". A loop that retries a few times before giving up would still pass a return-only check, but it would not match the quit-message behaviour that the existing close and exit test pins down. I need to check that the helper restores the real import afterwards, even on failure. Otherwise every later test in the process runs against the fake. I also need to check that run_about_loop is reachable from the test build with a signature the helper accepts.

Beyond this file, the shared constants probably go in a common header that the support code and the end-to-end, splash and stopwatch tests all include. The end-to-end fixture's teardown goes away and its class-name checks move over to the same names. The existing assertions here stay unchanged in meaning. Only their sources change, and the behaviour tests should pass exactly as before.